When a dish category is renamed in the restaurant settings window, kitchen printers that route that category keep the old name, so its dishes stop printing in that kitchen. Printer routing should follow the new name. A printer whose only category is deleted should keep its setting rather than being left with nothing.

Today the rename and delete cascade in RestaurantSettingsWindow carries dishes along, and the test already checks the counts in 菜品 afterwards. The 打印机 table's 分类 column, though, holds a '|'-separated list of category names, and I expect nothing rewrites it. After a rename, a printer set to '热菜|汤羹' still names a category that no longer exists. The rename has to rewrite the printers in the same cascade as the dishes, so a failed cascade still changes nothing. It must also match whole entries in the list, not substrings: 汤 is a prefix of 汤羹, and a plain text replace could corrupt a neighbouring entry.

For deletion, I keep the category on a printer when it is that printer's only one. Emptying the list would leave the printer with no routing at all, and what an empty list means elsewhere still needs a look. In the existing test I seed two printers, '热菜|汤羹' and '主食'. The test renames the soup category, probably 汤羹 to 汤, and deletes 主食. Then it asserts that group_concat of 分类 reads "热菜|汤;主食".